The GUI tests that drive modal dialogs and popup menus are fragile. Each test file has its own way of waiting for the next dialog or menu. If a check inside that callback fails, the dialog can stay open and the test hangs. A watch that is never triggered can also outlive its test.

The Browse test also selects the file in a way that a real user never would, so the path may not reach the field. The tests should act on the next window the same way everywhere, always close that window, and type the file name as an operator would.

Right now this file has a local helper, OnNextModal, that creates an unowned QTimer. Every 10 ms the timer polls QApplication::activeModalWidget() and runs the callback once a modal window appears. Nothing closes the dialog if the callback bails out early. An ASSERT_NE failing inside the lambda returns before accept() or reject() is called, so the file dialog stays up and MouseClick(IDC_BROWSE) never comes back. The timer also has no owner, so a watch that never fires keeps polling into later tests. Other test files do something similar with QTimer::singleShot(0, ...).

The plan is to drop the local helper and use a shared OnNextWindow in the fixture header. It returns a std::unique_ptr<QObject> that owns the timer, so the watch goes away when the test's variable does. Reassigning `watch` for the second Browse click replaces the first watch cleanly. After the callback runs, the helper uses a QPointer to close the window if it still exists and is visible. An optional popup flag lets the context-menu test share the same helper.

For the file choice, selectFile() is not reliable: once the name field has focus, it leaves that field alone, and accept() then reads whatever the field holds. Setting the text on the dialog's "fileNameEdit" QLineEdit is closer to what an operator does. That name belongs to Qt's own file dialog, which is probably what runs in the tests rather than a native one. So the test should assert that the field is found. The test should still pin down that the name filters come through, that the chosen path lands in IDC_TARGET_FILE, and that cancelling keeps it.